The trail and hyphenation buffers expose their raw storage: the item array, the count and the index of the last item. The app tests, the layout tests, the fuzzer and the buffer methods themselves all reach into those fields directly. This ties every caller to how the buffer stores its cells, so the storage cannot be hidden or changed without touching all of them. Callers should read the count, the items and the last index through the buffer's own interface. Layout, scrolling and drawing must behave exactly as they do today.

In the app tests, every look at a cell goes straight through the trail's fields. The width of cell zero comes from `f.Trail()->FItems[0].Width`. Other tests bind `const TTrailCell&` references to `FItems[info.LastCell]`, `FItems[f.HeadCell()]` and `FItems[f.HeadCell() - 1]`. One takes a `TBitmap&` to the glyph of the head cell. One test loops up to `FCount`. The same pattern shows up in the mono layout tests and the fuzzer, which even reads `hyphens.FCount` on the hyphenator. Inside `TCharTrailBuffer` and `THyphenResBuffer`, methods index `FItems[FHigh]` and compare against `FCount`. Every one of these sites depends on the buffer keeping a public array with a separate count.

I want the storage to belong to the buffer alone, so callers need a small read and write interface. That means `Count()`, `Item(i)` and `High()`, used alongside the `AppendItem` and `DeleteItems` that the buffer code already calls. I could leave the tests on the raw fields and only fix the class internals, but then the fields have to stay public and nothing is gained. I could also add narrower helpers such as a "width of cell i" getter. That would multiply methods, and it would not cover the places that need the whole cell or its glyph. A general item accessor covers every use I can find with one name.

The accessor must return a reference, not a copy. The tests keep `const TTrailCell&` bindings across later checks and take `TBitmap& glyph = *...Item(head).Glyph`. Those must point at the cell that lives in the buffer, not at a temporary. `THyphenResBuffer::AddPiece` assigns a whole `{Ch, Width, NextPos}` through `Item(High())`, so a non-const reference is needed. `CurrentPos()` is const and reads `Item(0).TextPos`, so a const overload is needed as well. The loop in `LayoutTo` tests `Count() - 1 < Index`. `Count()` therefore has to keep returning a signed `int32_t` like the current field, so that an empty trail still gives minus one and the comparisons against `int32_t` indices do not turn unsigned.

Edge cases stay where they were. `CurrentPos` and `LayoutTo` still check `Count() > 0` before reading the first or last item. `RenderCell` still returns early when the index is negative or not below the count. `DeleteFirst` still does nothing on an empty trail. Whether `Item` checks bounds on its own is a separate decision, and I am not leaning on it here. One thing needs a look: `PlaceChars` has a parameter named `Count`. Inside that method it hides the new member function, so any count check in its body has to be read carefully.

Beyond this test file, the other users need the same treatment: the trail methods, `THyphenResBuffer::AddPiece`, the mono layout tests and the fuzzer, including its `hyphens.FCount > 0` check. The hyphenator probably shares the same buffer base, so it picks up `Count()` from there. That is worth confirming. The shared base class itself is where the accessors are declared and where the fields can stop being public.

Nothing here should change behaviour, so the existing tests are the specification. The app tests cover the head position after drawing the trail, the clip on the last cell, scrolled-out cells and zero-width marks. The layout tests cover wrapping, hyphen cells and lazy, restartable layout. The fuzzer checks cell positions and totals while the trail scrolls. All of these must pass unchanged apart from the spelling of each access. Once the fields are no longer public, any site I missed fails to compile, and that catches the rest.